The test helpers that read a "Range: bytes=" header from a fake server's request and send a body in paced pieces exist in only one test file. Other segmented-download tests, such as ones about servers that refuse connections beyond a certain number, need the same range-serving behaviour. They should be able to use these helpers without copying them, and every test should keep behaving as it does now.

Right now `RangeOf` and `SendPaced` are plain non-inline functions in the split-size test file, where `Answer` uses them to serve parts. `RangeOf` finds "\r\nRange: bytes=", reads the first offset with `strtoll` and requires a '-' after it. When no end offset is given, the last byte is size - 1. Otherwise it is the smaller of the asked end and size - 1. `SendPaced` sends 256 KiB pieces with a short sleep between them, 5 ms by default, so that parts overlap as they would over a network. Its loop stops early if a send fails. A second test that wants a range-honouring server would have to duplicate both functions.

I'm moving both functions, unchanged, into the shared test header that already holds `RunGet`, `FilesUnder` and `PathOf`, and marking them `inline` like those helpers. Several test files include that header, so a non-inline definition would break the one-definition rule at link time. The header gains <chrono>, <thread> and <cstdlib> for `sleep_for` and `strtoll`. I'm also keeping the comment about avoiding std::regex, because these handlers run on server threads. The old definitions have to go from the split-size file, and its `Answer` should then pick up the header versions without any change in behaviour. Whether that file's own chrono and thread includes are still needed is worth a look. The existing split-size tests should still pass, which confirms the parsing and pacing did not change.